Dropdown lists in the panel need a reliable rule for where their option list opens. By default it should sit just below the control. Near the bottom of the window it should open above. Near an edge it should be pulled back inside. When the list is too tall for either side, it should stay within the window and scroll the rest, never spilling outside.

The test file currently covers only things like the TextField caret, and nothing pins down where a dropdown's list goes. I want placement to be a pure function, placeList, which takes the control's rect, the item count and the window rect and returns a card rect plus a maxScroll. That keeps the geometry testable without a renderer or input events, instead of burying it in the widget's paint or open path. The numbers the test relies on are a 4px gap from the control, 44px rows, 8px of card padding and an 8px window margin.

The test should cover four cases. A control at y 100–134 with three items puts the card top at 138, height 3·44+8, and no scroll. A control near the bottom (600–634) with five items puts the card bottom at 596. A control at x 900–990 is clamped so the card's right edge is 992. Twenty rows fit neither above nor below, so the card must stay within 8 and 692 vertically, and maxScroll must equal the full content height minus the card height. That way scrolling reaches the last item exactly.